The import-options dialog for completed works, along with several other forms, still gives its widget members names like UkeoiCheckBox, OKButton and CancelButton. These are bare capitalised names that look like classes or globals. They clash with the member naming used elsewhere in the code and make the dialog harder to read and maintain. The members should follow the project's usual member-naming style and describe what each widget does. For example, the checkbox name should say that it turns on recalculation of the contract amount, labour ratio and total wages. Nothing the user sees or interacts with should change.

The constructor of TKoujiImportOptionForm creates four widgets and stores three of them in members called UkeoiCheckBox, OKButton and CancelButton. These names carry no member prefix and read like type names. UkeoiCheckBox is also misleading, because the box controls recalculation of three things, not just the ukeoi amount. The neighbouring forms use the same bare style, for example InfoMemo, ErrorMemo and CloseButton in the import info form, and DBGrid and BitBtn1 in the mikan kouji editor. So I am renaming members across those forms in one go, and this dialog is one piece of that. Here I use m_recalcCheckBox, m_okButton and m_cancelButton.

I am renaming only the C++ members, not the object names. setObjectName still receives "UkeoiCheckBox", "OKButton" and "CancelButton". Anything that finds these widgets by object name, such as stylesheets, findChild lookups or saved settings, probably keeps working unchanged, and I leave that string alone on purpose. The labels, the default-button flag, the accept/reject connections and the layout order all stay exactly as they are. The only thing that changes is the identifiers they refer to.

The header declaring these members has to change as well. Any accessor that reads the checkbox state, probably something that reports whether recalculation was requested, also needs updating. Callers elsewhere in the project that reach into the dialog's members by their old names need a search too, because a miss there shows up as a compile error rather than a silent fault. No behaviour changes, so a test only needs to pin down three things. The dialog still exposes children named UkeoiCheckBox, OKButton and CancelButton. The checkbox starts checked. OK accepts the dialog and Cancel rejects it.